The hidapi-based device backend lives entirely under the Linux platform code, yet almost all of it (enumeration, open/close, attributes, strings, feature reports, collecting input reports) is plain hidapi and has nothing Linux-specific. Only three things depend on hidraw: which paths may be handed to hidapi, where the report descriptor is read from, and how a read cut short by a signal is treated. We want the portable hidapi handling to be reusable by other systems, such as a Windows build, with the Linux backend keeping only its hidraw-specific behaviour. Linux behaviour must not change.

Right now HidapiBackend does everything itself. It counts hidapi users under a mutex so it can call hid_init and hid_exit. It keeps a map from DeviceHandle to a Device holding the hid_device pointer, an optional ReportDescriptorInfo and a scratch buffer. It also implements hidInterfaces, open, close, attributes, string, capabilities, setFeature, getFeature and readInputReports directly against hidapi. Reading it through, only three places touch Linux. One is the isHidrawNode guard in open, which exists because hidapi 0.13 frees uninitialised memory when given a non-hidraw path. Another is the descriptor lookup, sysfs first under sysRoot_ and then the ioctl fallback. The last is wrapping hid_read_timeout in signalAwareReader so that an EINTR from the snapshot signal is not taken for a lost device.

The plan is to move the generic part into a shared base class, HidapiDevices, in a hid directory that is not tied to one platform. It covers the DeviceBackend overrides, the device map and the refcounted init and exit, and the overrides are marked final so a platform cannot drift from them. The platform hooks become protected virtuals. mayOpen decides whether a path may reach hidapi, reportLayout supplies the report lengths for a freshly opened path, and rawReader adapts hidapi's raw read, defaulting to passing it through. The Linux HidapiBackend then shrinks to its constructor storing sysRoot_ plus those three overrides. I prefer a template-method base over a small strategy object passed in, because the hooks are few, the base already owns the Device state, and open and readInputReports just call the hooks at the points where the Linux code branched before.

I need to keep a few details. open must call mayOpen before hid_open_path, or the hidapi 0.13 crash comes back. reportLayout returns std::nullopt when neither sysfs nor ioctl gives a descriptor. That keeps the current meaning: capabilities returns nullopt and input framing stays at its defaults. If the sysfs read works it wins, and ioctl is only the fallback, as before. rawReader wraps with std::move, so the hidapi lambda, which captures only the raw dev pointer, is owned by the wrapper. hidapi's process-wide state is still counted across every instance, whatever subclass.

The constructor of the base is protected, and copying is deleted there, so HidapiBackend inherits that. The destructor still closes any handles left open before the last user calls hid_exit. Note that calling the virtual hooks from the base destructor would be wrong. It does not, because it only calls hid_close and hid_exit.

Other files have to follow. input_reports.h and wide_string.h move from platform/linux into platform/hid, so their includes elsewhere need updating. The RawReportReader comment should describe hidapi's framing on both systems: an ID byte for numbered reports and bare data otherwise, since hidapi drops the 0 ID that Windows adds. The signalAwareReader comment should say it applies to hidraw's hid_read_timeout in particular. hidapi_backend.h must declare HidapiBackend as deriving from HidapiDevices, with the three overrides. The build files need the new source, and probably hidapi linking, attached to the shared file rather than the Linux one.

For tests, I want open on a non-hidraw path to return kInvalidHandle without touching hidapi. reportLayout under a fake sysRoot_ with a descriptor file should yield the parsed input and feature lengths, and with nothing readable it should yield nullopt, so capabilities becomes nullopt too. The reader returned by rawReader should map an EINTR failure to kReadInterrupted and pass counts through unchanged. Existing backend tests should pass with no change to their expectations.